The encoder benchmark draws its own synthetic landscape (sky with clouds, grassy hills, a lake, houses with windows and roofs) and pans a camera over it, but the drawing code is private to that one benchmark. Other benchmarks now need the same kind of realistic, repeatable test picture, for example to measure the encoder's speed settings or decoding, and copying the generator into each would let the pictures drift apart. The landscape should be available to any benchmark from one shared place. This benchmark's own pictures, and therefore its numbers, must stay exactly as they are.

Today the benchmark's anonymous namespace holds the whole scene generator. `Hash` is an integer mixer, `Lattice` turns hashed grid points into values in 0 to 1, `ValueNoise` blends them with a smoothstep, and `Fbm` sums octaves at a 2.03 frequency step. `MakeScene(w, h, seed)` fills a `Scene` holding `w`, `h` and a three-byte-per-pixel `rgb` vector. It draws a sky with clouds above a noisy hill line near 0.42 of the height, grass below it, a rippled lake in the lower part, and then 40 hashed houses with windows and triangular roofs. `Camera` reads `s.w`, `s.h` and the pixels and samples a panning, zooming view into BGRA. `Encode` takes the scene by reference, and `main` builds one per size config at 5/2 of the frame size with seed 17.

None of that is reachable from another translation unit, and that is the problem. A second benchmark that wants the same photo-like content has two choices: duplicate roughly a hundred lines, or fall back to the simpler test clips, which are not representative of real footage. Duplication is the obvious trap. The two copies would drift, and then two benchmarks would no longer be measuring the same picture.

So I am moving the generator into a shared header under the benchmark tree, `bench/vornmake/photo.h`. It will hold a picture type, `BenchPhoto`, and a drawing function, `BenchPhotoDraw`. This file then includes the header and uses those in place of `Scene` and `MakeScene`. I am not widening the benchmark's source to include other benchmarks' files, and I am not moving the generator into the library. It is test content, not codec code, and it belongs next to the benchmarks. `Camera` and `Encode` keep their bodies and only change their parameter type. The call in `main` keeps the same 5/2 size and seed 17.

The main requirement is that the drawing stays bit-for-bit identical. That means the same hash constants, the same octave seeds (`seed + o * 101`, and the `+3`, `+5`, `+7`, `+11` offsets), the same clamping, and the same house geometry. Otherwise the file sizes and quality figures from this benchmark stop being comparable with earlier runs. `BenchPhoto` also has to keep the field names `w` and `h` and the same pixel layout that `Camera` indexes. The house placement takes a modulus by `w - bw`, and widths reach up to 99, so very small pictures are awkward. The sizes used here are unchanged, so that limit does not move, but it is worth stating near the shared function now that others will call it. Since the helpers will live in a header that several benchmarks may include, they have to be `inline` or internal to avoid duplicate symbols at link time, and the names should not clash with anything the including files define.

Other pieces still need a look. Once the noise code leaves this file, some of its includes may no longer be needed, though `Camera` still uses `sinf` and probably clamping. The build rule for this benchmark has to find the new header through the include path it uses. I also need to check whether other benchmarks already declare a `Hash` or similar helper that the shared header would collide with.

For checking, the behaviour to pin down is that the drawn picture is unchanged. A checksum of the RGB buffer for one fixed size and seed 17, taken before and after the move, would settle that directly. Running the benchmark for one size and rate should then give the same output file sizes as before, because the encoder input is the same. Beyond that, the shared function only needs a second caller to compile against it without link errors.